The Italian error messages the MDB writer raises spell accented words with an apostrophe: "e'", "puo'", "gia'", "piu'". That reads as a stopgap, and it does not match the rest of the library. The reader, the errno descriptions and the selection parser are all moving to properly accented text. The writer's messages should say "è", "può", "già" and "più", encoded the same way as the other messages. A caller who shows these texts to users then gets correct Italian and one consistent character set, whichever part of the library raised the error.

Today every refusal in the writer goes through `Rifiuta`, either directly or through helpers like `TipoErrato` and `FuoriMisura`. The texts are built from plain ASCII literals, and the accents are faked with apostrophes. Examples are "non puo' contenere", "piu' dei", "il file e' cresciuto", "non e' stata chiusa", "e' gia' stato scritto", "e' riservato", "e' scritta due volte" and "non e' un numero finito". None of these is wrong in meaning, but they look unfinished next to properly written Italian.

The rest of the library is settling on one encoding for message text, and it is Windows-1252, not UTF-8. The errno descriptions now use `\xE8` for "è" and `\xE0` for "à". The path in a filesystem error goes through `Cp1252DaUtf8` before it is appended. The reader and the criteria parser use the same single-byte escapes. Errors from different parts of the library can end up in front of the same user, so the writer has to follow the same choice. If it kept ASCII apostrophes, or used UTF-8 sequences, the messages would be inconsistent or would show as mojibake next to the others.

I will write the accented letters as hex escapes in the narrow string literals rather than typing the characters into the source. A literal "è" would come out in whatever execution character set the compiler uses, which is usually UTF-8. That is exactly the encoding I don't want. The escapes pin the byte regardless of compiler settings or source-file encoding. The letters I need are `\xE8` (è), `\xF2` (ò), `\xE0` (à) and `\xF9` (ù). These are the same escapes the other files use for the same words.

The sharp edge is C++ hex-escape parsing. A `\x` escape consumes every following hex digit, so "\xE8a" or "\xE8" followed by "c", "d", "e" or "f" would become a different, out-of-range value. In every message here the accented letter is followed by a space, so "non \xE8 stata", "pu\xF2 contenere", "gi\xE0 stato" and "pi\xF9 dei" are all safe. I still have to check each one as I edit it. If a future message needs a hex letter right after an escape, the literal has to be split.

Some messages also interpolate the table name and the column text from `corrente.nome` and `TestoColonna`. Whether those names are already CP1252 at this point probably depends on how callers pass them in. That needs a look, but I am not changing it here. This work only touches the fixed wording. The message structure stays the same: the same `Rifiuta` calls, the same conditions such as `riga.size() > MaxRiga` and `slot >= SlotMappaEsterna`, and the same numbers spliced in. Other writer-side texts should be swept for the remaining "e'" or "puo'" forms, and so should any tests that compare message strings literally. Those expectations will need the new bytes.

For tests, I want a few refusals compared byte-for-byte. Writing to the file twice should yield "il file \xE8 gi\xE0 stato scritto". An oversized row should yield the text containing "pi\xF9 dei" and "pu\xF2 contenere". A non-finite value passed to `ScriviReale` should yield "non \xE8 un numero finito". A test should also check that no message from the writer contains a UTF-8 lead byte (0xC3) or an apostrophe after a vowel that ought to be accented. That guards against someone later pasting a literal accented character into the source.